Today the software presenter compares every frame with the last one shown, even when almost the whole picture changes every frame, as in scrolling, full-screen animation or video. In busy scenes that comparison finds nearly everything changed, so it costs time and saves nothing. Such scenes should be shown whole for a while without paying for the comparison, and still-screen savings should stay.

Right now presentToSurface always calls _diff.update on the converted frame. When _wholeStale is set it shows the whole frame, and otherwise it shows the changed tiles, returning early if there are none. In a busy scene the update walks every tile and then copies the whole picture anyway, so the comparison is pure overhead. My plan is to move this choice into a helper, findChanges. When a real comparison reports that more than three quarters of the area changed, the next kBusyFrames frames are shown whole without comparing, and then it tries comparing again. That backs off and probes again. A fixed threshold with no cooldown would still have to compare every frame to find out it was busy.

While frames go out uncompared, _kept goes stale. So KFrameDiff needs a forget() that makes the next update report everything. It also needs keeps(w, h), so that a size change or a first frame, which always reports the whole area, does not count as busy. Otherwise the first frame would start a busy run by itself. _wholeStale still forces the whole frame. The D3D test that expects an unchanged frame to present nothing first has to flip past the busy run, and a test should pin that down.